The image context menus in the pane tools and pane export code each build their actions with the same copied sequence: add the action, set its object name, enable it only when the picture is non-empty, and connect it. We want that behaviour defined once so the two menus cannot drift apart.

In TPaneTools::FillImageMenu the local add lambda calls menu.addAction(text), sets the object name from the Latin-1 name, enables the action when the picture is not empty, connects triggered to the run callable with this as context, and returns the action. TPaneExport::FillImageMenu has an identical lambda. I plan to move that body into a shared helper in a new MenuAction header that takes the menu, text, name, enabled flag, context object and callable. Each lambda then shrinks to a forwarding call that passes !empty and std::move(run), which is why I include utility. I keep the lambdas, not inline helper calls at every site, so the many add calls stay short.

The returned QAction* must still work as before. ShowStretchedAction chains setEnabled(!view->Stretched()) on the result, which overrides the default enablement. The object names must not change, since tests probably find actions by them. A test should check that each action keeps its name, is disabled on an empty picture, and still runs its callback when triggered.